When a QIF file has no "!Type:" header and another program has put a title line in front of the records, such as "Bank statement, February 2024" or "HSBC export", the file is not recognised as QIF. The text import takes it as lines of text, and this happens even when the user picks the file as QIF. Such files should be read as QIF, the same as headerless records with no title. The title lines should be reported rather than read, so the user sees why they were skipped. A plain letter, or a table under a title, must still not be taken as QIF.

Headerless QIF records are already detected as QIF when they start the file, and an existing test covers that. A title line in front breaks this. The first letter of a line like "Bank statement" or "HSBC export" happens to be no QIF line code, so the detector probably judges the file on that first line and falls back to text. I want the detector, DetectImportFileKind, to look past leading lines that are not QIF lines: one or more title lines, a blank line, or a second line such as "Generated 15/03/2024 10:00". It should then decide on the lines below them. Records under a title should count even when they have no "^" separators, because records without a title already count that way.

The risk is loosening the detector so far that ordinary text turns into QIF. A letter like "Dear Anna / Thanks for the 12.50 / Best" has lines whose first letters (D, T, B) could be read as codes, so whatever is below the title must still look like real records: a date after D, an amount after T. A "Date;Name;Amount" table under a title must also stay non-QIF, since its lines begin with "D" and digits. I would rather require a run of well-formed record lines after the skipped title than simply drop the first line, because dropping it would mis-classify tables and letters.

The QIF reader has to match the detector. ReadQifBytes, given the dd/MM/yyyy format and '.' decimal, should skip the title lines, read the records, and put a problem on line 1 naming the title. Silently eating the title would hide data. The test pins down all of this for each positive case: the detected kind, at least two records read, payees "A" and "B", the first amount -1, and the first reported problem at line 1. For the letter and the table, it checks only that they are not detected as QIF.